When two different bitmap font files carry the same face name, the first file to be drawn keeps being drawn by name, even after the other file has turned up. That leaves us relying on a name that now means more than one font. Once a second file of a name appears, no file of that name should be drawn by name. The binder should also keep a record of which names have been contested. Separately, a program started again in the same process must not reuse the private face names its earlier run handed out.

Today `bitmapDrawnByName` folds the name and returns false if an installed face has it. Otherwise it does a `try_emplace` of the path into the process-wide `bitmapNamesDrawn` map and returns true on first sight or when the stored path matches. A different file with the same name gets false and goes the private-copy route. The original file keeps getting true forever, though. From then on the name stands for two fonts, and I don't want to keep trusting it for either. The map has to remember that the name is contested, not just which path came first. I'll store a small `NameDrawn` record holding the path and a `contested` flag.

The new logic runs in order. A first sighting returns true. A contested name returns false for every path, the original included. A matching path returns true. A mismatch marks the name contested, appends it to a `contested_` member, and returns false. Because the flag is set at most once per name, each name lands in `contested_` only once, however many other files show up. That member is probably there so bindings already handed out under that name can be revisited; how it gets consumed still needs a look. The function stops being const. It also takes the `Text` name and widens it itself, so the original `Text` can be stored, and the call in `bind` passes `faceName` directly. Installed names still short-circuit before anything is recorded.

The private-copy counter in `ProgramFontFiles` has the same process-lifetime problem. The system keeps a name bound to the first copy loaded under it, so a fresh instance restarting at zero would reuse names. The count becomes a function-local static, and `copies_` leaves the header.

Tests should pin down several things. A first file returns true, and returns true again for the same path. A second file returns false, after which the first also returns false, and the name appears once in the contested list. A new `ProgramFontFiles` also has to hand out names distinct from an earlier instance's.